When `znavctl update --wait` fails (for example, a mirror file returns HTTP 404), the client exits with status 1. Every other failure exits with 2. Scripts that check exit codes cannot treat a failed update like any other failure. A failed update should exit with 2 too.

In the test, after removing b.hdb from the mirror, a failing update run through `znavctl --socket ... update --wait` ends with exit code 1. The output still explains the reason as the URL plus "HTTP 404" and says the engine still scans. The intent is that exit status 2 means "failed" across the tool. Update failure is currently the odd one out, so probably the update command's failure path in znavctl maps to 1 where other commands map failures to 2. I want to change that mapping in the client rather than special-case the test. I still need to check whether 1 is used elsewhere with a distinct meaning, such as "update ran but nothing changed", so I don't collapse two states.

The test in mirrorToolAndClientUpdateService should pin the exit code to 2 for the 404 case. It should keep the existing checks that the reason line is printed and that scanning still works. Its comment should also say that 2 is the status for every failure, so the convention is recorded where it is asserted.